A program that prints in a tight loop, often one or two characters per call, makes the console window slow. Each print costs more than it should, even when no repaint is due yet. Printing should stay cheap per call so that chatty programs keep running fast while the window still catches up within the usual burst delay.

Right now ShowPendingSoon returns early when showTimer_.isActive(), so that it does not read the clock on every call. But isActive() is itself a call into Qt, and it runs on every print. I want a plain member flag, showDue_, that says the timer is running. I set it when I start showTimer_ with kBurstRepaintMs, and I clear it in ShowPending next to showTimer_.stop(). That keeps the flag and the timer in step. The timer's timeout probably lands in ShowPending, which clears the flag, but I should check that nothing else stops showTimer_ directly. If something does, showDue_ would stay true and no later print would reach the repaint.

The console text side gets the same treatment. Replace and AppendLine always go through WindowLineBreaks, which builds a new string even when the text has no carriage return. For those texts I want to skip the conversion and count line breaks only in the part just appended. A test should check that text with \r and \r\n, whether replaced or appended, still ends up with only \n breaks.